The test waits each carry their own timeout: 10s here and in the program tests, 5000 ms in the detector tests. The budgets are inconsistent, must be tuned call by call, and a slow or loaded build machine can make a test fail only because one call's budget was too tight. Waits for a condition that should become true should use the helpers' shared default budget, so there is one place to adjust it.

In the power monitor bus test, every positive wait passes 10s to fakes::waitUntil explicitly. These are the waits for the suspend query, suspend and resume events to arrive, for the inhibitor count to drop to zero or return to one, and for the inhibitor to be released after monitor.reset(). The detector and program tests do the same with processEventsUntil(..., 5000) and waitFor(..., 10s). No timeout here expresses anything about the behaviour under test. Each is just a bound on how long a correct implementation may take on a slow machine, so repeating a number at every call only invites drift.

I am dropping the explicit argument from these positive waits and relying on the helper's default. I still need to check fakes::waitUntil's default: if it is shorter than 10s, these waits lose margin and the change could bring flakiness rather than remove it, so the default itself may need raising along with this. The deliberate short waits stay as they are. The sleep_for(200ms) pauses that check nothing happens, such as the inhibitor still being held before the query is answered or no event after the monitor is stopped, are negative checks and must stay short. The same goes for the 200 ms processEventsUntil drain in the detector test and the plugUntil budgets, which belong to a different helper.

The test's meaning does not change: the same event sequence, the same inhibitorsTaken count of 2, and the same four events after the stopped monitor. So the test needs no new assertion. It only has to keep passing, now with the budget coming from one place.